Pressing "Calc." leaves the "Current values" panel, including the profile window's, showing stale values. Also, removing a profile or clearing the raw diagram keeps its wavelengths and anode, so a later file's wavelength gets checked against data that no longer exist.

Right now calcul_diagramme fills its Rafraichissement with the displayed lines and sometimes the parameter table, but never the current values. The panel only updates when some other action refreshes it. I will set r.valeurs_courantes from panneau_valeurs_courantes(et) on every path, not just inside the branch, because the values change either way. The test for "Calc." should assert that valeurs_courantes is present and that its angle2 reads "   60.00".

The second problem: retire_profil and efface_diagramme_raw only clear entete_profil.fichier_profil. lambda, lambda1, lambda2, rapport and anode survive. The file-local template efface_longueurs_onde already zeroes all of these plus the file name. Rather than copy it, I will move it into the header next to EspaceTravail so those callers can share it. Then I still need to check that its remaining user in this file picks it up from the header.